When the sound thread leaves work for the main thread, such as a chain step to report or a finished stream to release, nothing tells the main loop. It only learns of the work when its event wait times out. The main thread should be woken at once, so that chained sounds and releases happen without that delay.

Today the SDL backend's WaitEvent blocks in SDL_WaitEventTimeout until a native event arrives or the time runs out. Events it cannot convert do not end the wait; it keeps waiting until the deadline. The sound thread has no way to interrupt this. So a chain step noted in AdvanceStream, or a delayed stop queued by StopStreamDelayed, waits for the main thread's next pass, which comes only after a real event or the full time-out.

I am adding a WakeWait method to the backend with an empty default, so backends that cannot be woken keep their present behaviour. The SDL backend registers one user event type with SDL_RegisterEvents when video is up. I store it in mWakeEvent, with uint32_t(-1) meaning SDL had none left. WakeWait pushes that event, and SDL's queue accepts pushes from any thread. WaitEvent treats the event as a time-out rather than passing it to Convert. A push made before any wait is under way sits in the queue and ends the next wait. WakeWait returns without doing anything when there is no video or no registered type.

On the sound-manager side, the waker should fire only once until the main pass clears the pending flag, so repeated work does not flood the queue. The test should check that each kind of work wakes exactly once, and that a pass with no work does not wake.